Directional valves can only be shifted by pilots, manual or mechanical actions. There is no way to say that a valve side is driven by an electrical solenoid (such as 1Y1). So electro-pneumatic circuits cannot be built or simulated. The goal is for a valve side to carry a solenoid tag that is saved with the document. An energised solenoid should then hold that side the way a pilot does.

The valve class today tracks, for each side, whether a pilot is present (piloto_esq/piloto_dir) and whether it is currently actuated. The switching logic in comutar uses the pilot flag to decide whether the side stays retained or springs back. No field names a solenoid, so the electrical side of a circuit has nothing to drive. I plan to add a per-side QString tag, where an empty tag means no solenoid, with a getter and setter keyed by the same bool dir as the rest. I also want a helper, sinal_mantido, that is true for a pilot or a non-empty tag. comutar can then swap its piloto checks for that helper without duplicating each branch.

Elsewhere, the file format gets two optional text fields so that older documents still load. The simulation context needs to answer whether a tag is energised. In the limpeza stage, the valve sets acionado from that answer for each side that has a tag. Tests should check that a solenoid side stays shifted while energised, returns once de-energised, and that the tag round-trips through a save.